The preset search window is always drawn by our own toolkit, in a tool window whose controls are placed by hand in imitated dialog units. On platforms where the system can build a real dialog from the library's resource template, the search should use that native dialog instead, so it looks and behaves like the other system dialogs. Elsewhere, including the offscreen test setup, it should keep the current toolkit-drawn window. Either way, searching, stopping, changing the folder, Enter-to-search and picking a result must keep working as they do now.

Today `SearchWindow::open` computes a centred rectangle from the owner's work area and calls `ToolWindow::create` with the title "Vexlo VM - Search FXP Files". The constructor then adds a read-only folder `CTextEdit`, the "Change &Folder" button, a sorted `CListBox`, the search text box and the "&Search" button, each placed by a local `units` helper that converts dialog units to pixels. Every later step, including the three opening lines, the folder text, the button title swap and reading the selected line's data, talks to those concrete control pointers. So the window is bound to one drawing path, and there is no place where a system-built dialog could be substituted.

The cause is that the search logic and the toolkit layout live in the same class. I want `SearchWindow` to keep only the behaviour: the runner, the manager and the reactions to commands. It should drive whatever window it gets through a small interface that works by control number. It needs `addLine`, `clearList`, `setText`, `text`, `focus`, `selectedData`, `idle`, `raise` and `closeRequested`. `open` first asks the owner frame to `createDialog` from the search template. Only if that yields nothing does it open a toolkit-drawn dialog, which takes over the layout code that is being moved out of here. If neither works, it returns null as before. The control enum then uses the template's ids, so both paths agree on the numbers.

I could keep the toolkit window as the default and bolt the native one on beside it. That would mean two sets of member pointers and branching inside every method. One listener interface, `dialogCommand(int)`, is simpler: the native and the drawn dialog both report control numbers. Enter becomes its own command value, `Dialog::kEnter`, instead of being inferred from the text box's value change. That matters because a system dialog delivers Enter through its default button mechanism, not as a text-box event.

There are some edge cases. The old `choose(int line)` returned early on a negative line. Now `choose` reads `selectedData` and treats `Dialog::kNoData` as "nothing to load". That value also tags the three opening lines, so the dialog presumably has to report `kNoData` when no line is selected as well; I need to check this in both implementations. The destructor must still stop the runner before anything else goes away. I also reset `dialog_` explicitly after `stopAndWait`, so the window is torn down after the worker is stopped. `changeFolder` keeps its stop, take-lines and restart sequence, only writing the folder through `setText`.

Other code has to follow. The header's accessors for the folder box, text box, results and buttons move onto the toolkit dialog. `SearchWindow` exposes a `toolkitDialog()` pointer, which is null when the system dialog shows. The tests reach the controls through that pointer. The preset browser is being split along the same lines behind a window interface, so the editor's handling of both windows probably needs a look.

The existing test should still pass on the offscreen platform, which presumably has no system dialog and so falls back to the toolkit path. It checks the title and the centring on the 1024 x 768 screen. It checks that the folder box starts with the presets path and separator and that there are three opening lines. It checks that typed text reaches the text box and that the button title changes to "Stop Searching" and back to "Search". Finally, it checks that clicking a result offers the path to the manager, and that a second choice while one is pending is ignored.